The reading-flow tests check the title list against itself. Wherever a test needs an expected row, it searches the titles with the same prefix rule the list uses, so a broken search still passes. Two cases in the list are also untested and may be wrong. With nothing selected, the first Down, Up, Home, End or Page Down should move as if the cursor were on the top title. Ctrl+Space or Ctrl+click on the open title should keep it selected and open, not clear it. Test helpers that can fail should fail the test rather than be ignored.

Today the tests work out their expected rows with a local helper, firstTitleStartingWith. It walks ListBox_Name and returns the first title that starts with the given text, case-insensitively. That is the same rule the type-ahead search applies, so the typeAhead, inputMethodTextSearches and backspaceOpensFirstTitle tests mostly confirm that the list agrees with a copy of itself. I want fixed, known rows from the sample folder instead. 气 lands on 1 (气球). The first 富翁和狼 is 16. 生 on its own lands on 0. Typing a space and then 存 within the interval extends the search to 生 存 游 戏 at 116, and I also check that title's text and the record. That last step needs care: a space typed as part of the search text has to reach the search and not be treated as a selection key. The test is meant to hold that in place.

The first of the two gaps is a key press with nothing selected. Qt's list probably lands on the first row whatever navigation key comes first. A reader who presses Down on a fresh start should get the second title, though, as if the cursor were already on the top one. So the new data-driven test expects End to give 915, Down 1, Home 0 and Up 0. For Page Down I can't hard-code a number, because it depends on the viewport, so the row is marked -2. The test then computes the last row whose rectangle ends inside the viewport height, which is the last title shown whole without scrolling. Every case also checks that the row is recorded and shown, so the key goes through the same path as a pick.

The second gap is a title that is already selected. In single selection, Ctrl+click and Ctrl+Space probably toggle the item off in Qt. That would leave the story open with no title marked, which makes no sense for a reader. The new test picks row 4, repeats the pick both ways, and expects row 4 still selected and its item still marked. It also expects the record to still read "4" and the story to still show. The fix itself lives in the list, not here.

Several other changes go along with this. The story page is now reached through the browser pane, as WebBrowser1->storyPage(), instead of form.page(). That means including StoryPane.h and updating the QCOMPARE_SHOWN macro along with every direct use. showActive, writeRecord and writePage can fail, and their results are now checked with QVERIFY so a setup failure is reported instead of producing a confusing mismatch further on. The faults and long-session suites need the same updates.

In restore, the test currently compares the data tag against "no record" in two places to decide whether to write a record and how to check it afterwards. A tag is a name, not data, and renaming a row would quietly change what the test does. I'm adding a hasRecord column so the intent is explicit. The "empty file" row still writes an empty record, and it is kept apart from the missing-file case.

The tests should pin down several things. Fixed rows for each type-ahead step, including the space inside a search. The row each first key reaches from no selection. The Page Down target derived from the viewport. A re-pick with a modifier that keeps the selection and the record. And each helper's result checked where it is called.